Some include lists in the GUI sources are not in alphabetical order. In the main component header, the console logger include sits above the device headers. A stray blank line also follows the public getters. Tidy these so the headers read consistently and future include edits produce clean merges.

The header's include block opens with "gui/console/LoggerComponent.h" ahead of the "device/..." headers, while everything else in the block runs alphabetically by path. So the logger include should move to sit after "device/PeltoManager.h" and before "gui/main/HoverTooltips.h". After getTabStrip() there are two blank lines before the private: section, and I want only one. Another source file has the same problem, with "presets/..." and "sim/..." includes mixed in among the "gui/..." ones, so I'm sorting that block too.

I'm reordering by hand rather than adding a formatter configuration. Keeping this purely cosmetic keeps the change small and easy to review. Include order can matter if a header depends on something an earlier include happened to pull in. That is the one real risk, so a full build needs to confirm that every header still compiles on its own. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build.